Exporting a large garden to a binary glTF file uses far more memory than the scene itself. As things stand, the whole file appears to be assembled into one buffer before anything goes out, so each mesh's vertex and index data is held twice. We want the plain (non-compact) export to hand its bytes to the caller piece by piece. The vertex and index arrays should go out straight from the scene without being copied, and the resulting file must be byte-for-byte the same as today.

The test file only shows EncodeGlb returning a complete byte vector. Probably every part's positions, normals, texcoords and indices get copied into one binary chunk inside that vector. For a big scene that doubles peak memory, because the copy sits beside the scene's own arrays until the file is written. I want a WriteGlb(scene, options, sink) that calls the sink with spans. The header, JSON chunk, padding and BIN chunk header come from small owned buffers. Each mesh array goes out as a span over its own storage. EncodeGlb can then join the pieces, so the two paths can't drift apart.

A span is a plain pointer-and-length view with no ownership. That lets the test prove there was no copy by comparing pointers. The catch is that the sink must consume each piece before the next one arrives. That's fine for the streaming use, and the test's sink inserts into a vector immediately. Padding needs care. A vec3 float is 12 bytes and an index is 4, so an array's size is a multiple of 4. Padding still has to come as separate pieces, and it can't be tacked onto an array in a fresh buffer. Compact output probably quantizes the data, so it can't hand arrays over directly. The promise covers plain files only.

The test joins the pieces and checks the result equals EncodeGlb. It also checks that each part's four arrays appear exactly once, matching both data pointer and byte size (12, 12, 8, 4 bytes per element). I need to include span there, and algorithm for count_if if it isn't already included.